The notes that ShownResult gives about a shown ledger result are hard-coded in Romanian. One is the stale-result note ("rezultat pentru …"), the other is the empty-result note ("Niciun rand pentru contul …"). The rest of the code is written in English source text and translated. These two notes should join the ledger's translations, so that each locale sees them in its own language and Romanian operators still read them in Romanian.

Right now staleNote and note build their messages from QStringLiteral with the Romanian wording baked in. A translator can't touch them, and they don't match the convention in other files here, where messages are English source text and Romanian comes from the ledger's translation files. The stop message from the sheet search already works that way. Its tests install a translator that answers only for the "ledger" context. That tells me the right fix is QCoreApplication::translate with context "ledger" and English source strings. A hand-made locale check would be wrong, and so would tr(), since ShownResult is probably not a QObject. The %1/%2 placeholders and the arguments stay the same: shown_->account and periodText(*shown_, dateText).

The Romanian translation file needs entries for "result for %1, %2" and "No rows for the account '%1' in the period %2". Without them, Romanian users would start seeing English. The Morv window test reads these notes in Romanian, so it has to install the ledger translator. I'll pull the context-filtered translator out of the office test into a shared ledgertest helper so both tests use it. Tests should check that the Romanian notes come out word for word and that the window's other messages stay English.